Converting a long frame range to VDB is slower than it needs to be. Each frame waits until the previous frame's file is completely written before work on it begins. The next frame should be built while the last grids of the current file are still being written. Users must still see frames reported in order, each only after its file is in place. The kept-file messages must behave the same.

Today the observer interface in ConvertLoop.h runs one frame at a time. keepExisting is asked before each load, and in the converter it both decides and prints the "Keeping ..." line. That works only because nothing else is in flight. Once a frame's save can hand its tail over and finish later, the loop has to finish, or settle, the pending frame first. Only then can it tell anything about a kept frame, or the messages come out of order. So I split the decision from the telling: keepExisting only answers, and a new frameKept hook is told after the pending frame settles. The header comment on keepExisting changes to say so.

Overlap must be opt-in, because the Python module probably relies on the strict ordering and the immediate effect of a stop. I add overlapFrames, defaulting to false, and document its promises: every frame is still told in order and only once its file is in place, but a frame may be under way before its predecessor is told, and a stop lands a frame later. The converter overrides overlapFrames to return true.

Edge case: a frame whose source or destination is the file still being written has to wait for that file to settle first. Tests should check that a handed-over save reports a failure through the tail's finish, and that it leaves the same file as a direct save.